The variations command of the command-line tool prints its results (a label, a value, what it means) as aligned columns or as CSV, but that printing lives privately inside that command. Other commands that report results this way should print them identically, with their own column headers.

Today the variations command has a local printRows in its anonymous namespace. It writes CSV by filling a TableModel with a fixed header row of "Résultat", "Valeur" and "Signification" and passing it to TableAsCsv. Otherwise it pads the labels left-justified and the values right-justified to the widest of each, separated by two spaces. Nothing else can reach it, and the headers are hard-wired. I move it into the shared CLI header as PrintResultRows and add a ResultRows alias for QList of three-string arrays. The header becomes a parameter, so each command names its own columns, and variations passes its old three labels so its output stays the same.

Copying the function into each command would let the CSV rules drift apart, so sharing it is the better choice. The table includes go from the variations file to the common source, and the header now includes QList and array. A test should check that variations' CSV and aligned output are unchanged, with the header in row 0 of the CSV.